When the synthesizer is asked for a number (output power, temperature), a missing or garbled answer comes back as 0. On the bench that looks like a real reading, so a dead link passes for a genuine zero. Such a query should yield "no number" that callers can tell apart. When an answer arrives whole but is not a number, the trouble message should quote what actually came, in the same wording the power meter and spectrum analyzer use. The USB HID path should word its "no answer" and "cut short" troubles exactly like the LAN and serial links.

Today the driver's numeric path in readAnswer runs everything through checkedNumber. It reports "answer to X is not a number" when the trimmed bytes are non-empty and fail AnswerParsing::isNumber, and it returns AnswerParsing::toNumber of them. The HID case returns 0.0 when no line end arrived, and NoConnection returns 0.0, as does the fall-through. So fetchPower and readTemperature hand a caller 0 for "nothing came", and the trouble text never says what the instrument sent. The driver also keeps its own reportTrouble, which writes to LinkTrace and emits linkTrouble. That repeats what QueryLink does for LAN and serial, with its own HID wording. For an empty query it prints the raw name rather than the "a query" the links use.

The root cause is that zero is the only "no value" the path knows. The fix is to return AnswerParsing::notANumber wherever no number is available, and let NaN from toNumber mark a bad answer. I make that test with std::isnan instead of a separate isNumber check. The trouble wording moves into a LinkTroubles object shared with QueryLink, so the HID path reports noAnswer and cutShort with identical text. The driver gets its own LinkTroubles instance, since HID has no QueryLink. Its report is set in the constructor to emit linkTrouble, and reportTrouble and checkedNumber go away. I considered keeping checkedNumber and only changing its return, but then the HID path would still carry its own wording. The power meter and spectrum analyzer are getting the same treatment through link.notANumber, so one shared place is better.

A small helper, numberIn, takes the raw answer and the text to parse separately. For LAN the text has \n and \r stripped, but the quoted answer stays raw. For serial the two are the same bytes. For HID the quoted answer is the line including its '\n' and the parsed text is the line without it. The helper reports only when the answer is non-empty and the value is NaN. An empty answer means the link has already reported no answer or a cut-short one, and I do not want a second trouble for the same failure.

There are edge cases. An HID read without a line end now yields NaN silently, because readHidAnswer has already reported cut short or no answer. An answer that is only a line end is non-empty. If toNumber gives NaN for empty text, which it probably does, that now counts as not a number, where the old trimmed-empty check let it pass silently. I think that is right, since the instrument answered with nothing usable. The non-numeric path, which fills labelAnswerFromDevice and returns 0, is left alone, and the header comment should say so.

Other code needs a look. Callers of fetchPower and readTemperature must not do arithmetic on NaN or display it as a number. Anything that compared the result with 0 to detect failure has to switch to isnan. The header comments on readAnswer and the reading functions should state the NaN contract. I also need cmath for std::isnan.

Tests should pin down several cases. A valid answer on each path parses to its value. A whole non-numeric answer gives NaN plus exactly one trouble that quotes the answer. No answer gives NaN plus only the link's "no answer to …" trouble. An HID answer lacking a line end gives NaN with no not-a-number trouble. NoConnection gives NaN. The HID trouble text should match what QueryLink produces for the same situation, including "a query" for an empty query.